The editor's tests lean on the main component's internals: they query the device, the mode flags and counters, and they call its message method from a bare thread. Tests should drive and check the editor only through what the window shows and reports, so that those internals can stop being public without breaking coverage of link warnings.

The overlay tests in this file have two EditorOverlays cases that use the main component directly. One calls main->showMessage on a std::thread and checks that the overlay appears only after messages are pumped. The other shows a message, resets main, and pumps to show that a late post does nothing. Both test a cross-thread entry point on MainComponent rather than anything a user does. The transfers tests already cover the real path: the link's warnings reach the editor's message box there through an actual connection whose mode command gets no answer. So I drop these two cases instead of rewriting them against some other hook.

With them gone, nothing here needs <thread>, and the fixture comment should no longer say that overlays are shown from other threads through the main component. The other EditorOverlays and Overlays tests stay as they are. In the other suites I replace getDevice(), isPlayMode() and the mode-change counters with signals the window gives: closing allowed again, the panels shown, and the device menu.